When Lexora is installed with the program in bin/ and its bundled files under share/lexora, the first start doesn't work as it should. The law list and the tables of contents should come from the share folder. The law texts shipped there should also be imported, so the viewer's first window has laws to read instead of being empty. The viewer's main-window tests need to cover this installed first start on the sample data, and the import should finish without any error messages.

Until now the first start looks for its exchange files beside the program. programIdxFile joins idx.dat onto the program folder, and nothing imports law texts at all. In an installed layout, bin/ holds no ht.dat, so the bundled data sits in ../share/lexora. The folders code therefore has to tell the share folder apart from the program folder. It should fall back to the program folder when ht.dat sits beside the binary, which is what happens in a build tree. The first-start code then lists the bundled law texts under share/laws, and only for codes that appear in the law list. The viewer's InitSettings runs one more step after the index import: it imports each of those texts and collects any failures into a single message box.

For this file I want a test that pins the viewer side of that flow. I build usr/bin and usr/share/lexora in the test folder and copy ht.dat and idx.dat into the share folder. KP.txt and GT.txt go into share/laws. I set the folders with a separate data root so the share folder is found from bin. Then I run runFirstStart and call importBundledLaws directly. Calling it directly avoids going through InitSettings and its dialogs. For that, importBundledLaws has to be reachable from the test, probably as a static member.

The check is that no prompt messages appear under a ScriptedPrompt, because that is where a failed import would report. Each imported law, 日本国憲法 and 行政手続法, should also open with more than 100 rows in 条文. That number is a loose threshold that shows real content arrived rather than an empty table. The test needs the first-start and store engine headers. The build-tree case, where bundledLawTexts returns nothing, belongs to the first-start tests.